When a database is opened, the plain-text index is prepared. If that index cannot be read, for example because a repair copied it from a damaged file, the open fails with an error. Opening should recover instead: write the unreadable index anew so the base still opens and searches work.

Today `attach` does the whole job inside one try block. It sets the index up if `isSetUp()` says it is missing, installs the connection triggers, and runs `writeAlone(status, false)`. The catch swallows only `DbErr::kFileInUse`, since another program holding the base will update the index itself. Every other `DbError` is rethrown. So when SYSTexteIdx or SYSTexteVersion carry garbage left by a repair, the error goes up and the open fails, even though the index is derived data and can be rebuilt.

I'll move the three steps into a private `bringUpToDate(status)` and declare it in the header. On any error other than file-in-use, I drop both index tables and call it once more. Dropping the tables should make `isSetUp()` return false, so `setUp` probably recreates them and the writing starts from scratch; that still needs a check. The retry sits outside the try, so a second failure propagates instead of looping. The Pg path returns early and is untouched. A test should corrupt the index tables and assert that attach succeeds and searches return results. Another test should confirm that file-in-use still returns without dropping anything.